When one patient folder is merged into another, the target's series names and patient record are read at the very start, before all the incoming files are prepared. If another program saves, moves or renames a series in the target during that time, the merge writes back the stale names and record and loses that change. The merge should work from the target as it is when it actually lands.

Right now MergePatientDirectory builds targetIni and the merged SeriesInfoSet (the target's series from GetPatientDirectorySeries, with each name from ReadSeriesNames of the source replacing its match) as soon as it starts. Everything else happens after that: collecting deleteMasks and copyMasks, staging files. StageSeriesNames and the patient record change then commit data that may be out of date. That is the cause. Re-reading just before the commit would only make the window smaller. So I take the staged change's Lock first, via staged.Change().Lock(), and then read targetIni and the series under that lock, right before StageSeriesNames and the FindFilesMasks sweep. SaveNewSeries and MoveSeries are getting the same treatment: lock, read, stage, commit.

Where Lock goes matters. It must come after the slow work, so other programs are not blocked while files are staged, but before any read of the target. The sourceIni stays early, since the source belongs to this merge. The rule that the imported name wins, an empty one included, does not change. One test should check that a series another program adds to the target after the merge starts but before it commits keeps its name. Another should check that a record value changed in that window survives.